The celtool filter test files each carry their own copy of a small helper that runs `filter ARGS --raw16` and reads back the signed 16-bit r, g, b, a values. The copies have drifted: some check the exit status with a message, some clear the old output first, some don't. The stylise test file also spends a whole separate test, on a fresh 64×48 picture, just to check that a gradient fills the canvas. I want one shared `raw16` helper used everywhere, and the gradient check folded into the refusal test on the picture that test already writes, so the suite is smaller and consistent.

This file defines a local `raw16` in its anonymous namespace. It builds `out.raw` in the temp dir, runs celtool filter with the args plus `--raw16`, expects exit 0 with no diagnostic message, and decodes the file with `celtest::int16s`. The text tests and the matte/colour tests have their own versions. The text version removes the old raw file first and can hand back stderr. Those files are switching to `celtest::raw16`, so this file should do the same. It will take `using celtest::raw16` next to `tgaOf` and drop its own copy. I still need to check that the shared version in CeltoolTestUtil takes (dir, in, args) with any further parameter defaulted, because that is how this file calls it.

GradientsFillTheCanvas is its own test that writes a 64×48 non-opaque picture with seed 5, just to run one horizontal gradient. The test before it, FailsOnMapsAndSizesThePictureRefutes, already writes a 40×30 non-opaque picture to `in` and ends by running a pixelate on it that succeeds. I'll put the gradient at the end of that test and drop the separate one. The test gets a new name that covers both parts: RefusalsThePictureDecidesAndGradientsOverTheCanvas. The other celtool test files are merging tests the same way.

The gradient coordinates have to follow the smaller canvas. The end point goes from x 63 to x 39, so the gradient still spans the full width. The size check becomes 40 × 30 × 4 values. The assertions stay the same. The first red value must be 32767. The last pixel must be {0, 0, 32767, 32767}, fully blue and fully opaque. That second check is the point of the test: the gradient covers the canvas whatever the picture's alpha, and this input is not opaque because the picture is built with opaque set to false. The comment moves inline with the new block and keeps its pointer to the library's stylise tests for the rules of each row.

One thing to watch is that the refusal section writes "keep" to `out` and checks it survives. The gradient goes to a separate `out.raw` inside the shared helper, so the two don't interfere. If the shared helper removes the old raw file first, a failed run can't be hidden by stale data.